Switching between the server's attendance book and the local file is wired straight to the main window. The server menu, the connect dialog and the migration/export menu all reach into the window's connection. Because of this, the File menu's server-only items can fall out of step after a switch made somewhere other than the menu. Also, nothing but the window can follow a switch. I want whatever shows the book to follow each switch through the book itself, and the menu to fit the open book right after every switch.

Today `useLocalFile` hands the whole `MainWindow` to `SwitchToLocalFile`, and the connect action opens `ConnectServerWindow` with only the window. That dialog then finds the current server by asking `LiveLinkOf(window)` for a link. `FitFileMenuToBook` and the migration menu decide "on server" from `window.connection().engine()`. The menu refits only on `QMenu::aboutToShow`, so a switch from the dialog, or from a test calling `SwitchToServer` directly, updates the menu only the next time it is opened.

I plan to pass the switch functions a narrower bundle from `window.bookTools()`. It carries the book, the places and the parent window, so `ConnectServerWindow` no longer needs `MainWindow` or the live link. It reads the address from `book.server()` when the engine is Postgres. Engine checks will ask `window.book()->engine()`, so they track whichever store the book has open. I also want to connect `AttendanceBook::switched` to `FitFileMenuToBook`, which makes the menu correct at once and not only on the next open. Refitting on every switch is cheap. I'll keep the `aboutToShow` hook as a fallback.

`ExportServerBookToFile` will take the book, the places and a parent widget, and the migration window will get the places. Both changes follow from the same decoupling.

A test should switch to a server and back using only `bookTools()`. With an observer on the book, it should check that "closing", "switched" and "reloaded" are heard in that order each way, and that roster and days come from the right store. It should also check that the employee list follows, that the live link exists only on the server, and that the engine ends up as Sqlite.